The Gemalto kernel's debug trace is out of step with the kernel's own step numbering and wording. On the offline CAM selection path, "K9.3-6" prints only when the selection fails, always alongside "K9.3-7", so it is misleading. Certificate recovery uses the shared default wording, not the Gemalto lines for the remainder and for an ICC hash failure during key retrieval. A missing PAN, when one is required, ends issuer key recovery silently. Traces should follow the kernel's steps and words, and every recovery failure should report through the same path.

In gmt_offlineCamSelection, one combined condition covers three things: the five tags 8F, 90, 9F32, 9F46 and 9F47 must all be present, the application must be known, and findCAKey(caIndex) must find a key. Inside that branch, "K9.3-6" and then "K9.3-7" are logged back to back. So "K9.3-6" appears only on failure and never on its own. I want it to mark the data-present step. I will compute the allPresent result once, log "K9.3-6" when it holds, and keep the combined failure test with "K9.3-7" inside it. On failure the TVR bit 0x08 in 95 is set and continueAfterOdaSelection runs, as before. The only difference is which lines appear.

For certificate recovery, gmt_retrieveKeys and gmt_sda both pass rulesOf(*this, false) directly. The rules now carry labels, so the debug lines come from the shared recovery in each kernel's wording. Left alone, Gemalto gets the defaults. I want one local helper that starts from rulesOf(k, false), sets panRequired, and overrides the two labels this kernel words differently: "Remainder:" and "Hash verification failed Retrieve Keys Contact". The Emv kernel does something similar with its own helper. A shared table keyed by kernel would also work, but the overrides belong to this kernel, so a static function here keeps them local. Both labels are plain strings with no format arguments. I still need to check how the shared code prints these two fields, since some labels there are formats and some are text.

issuerKeyOf currently takes panRequired as a separate flag and returns false early when cardPan gives nothing and the flag is set. That exit is quiet. It skips recoverIssuerKey and the failure note the comment promises. Since RecoveryRules has a panRequired field, I will set the flag there and drop both the parameter and the early return. Probably the shared recovery then reports a required but missing PAN as a KeyResult failure, which goes through noteFailure like any other. I need to confirm that recoverIssuerKey really enforces rules.panRequired for the issuer certificate. Otherwise removing the early return would let recovery continue without a PAN. The ICC certificate step in gmt_retrieveKeys uses the same rules, so the flag reaches it too. That step sets card.pan from cardPan, so the shared code decides there as well.

At the call sites, gmt_retrieveKeys passes its own panRequired. gmt_sda passes true, which matches the hard-coded true it passes to issuerKeyOf today. The expiry argument to rulesOf stays false, so date handling does not change.

Tests should pin down four things. First, the K9.3 trace: with all five tags present and an unknown application, "K9.3-6" and "K9.3-7" both print; with a tag missing, only "K9.3-7" prints; in both cases TVR bit 0x08 is set. Second, SDA and key retrieval with no PAN and panRequired true still fail. Third, key retrieval with panRequired false and no PAN still recovers the keys. Fourth, an ICC hash mismatch during retrieval prints the Gemalto wording.